The menu sensitivity for the main lists goes by the setting type in the current profile settings. That can differ from the kind of the lists actually loaded, for example after the profile's setting changes without a reload. Menu items then get enabled or disabled for the wrong format. Sensitivity should follow the kind of the data being shown.

Right now `MainLists::update_sensitivity` fills `state.kind` from `context_.settings.setting_type()`. That value tracks the profile, not the open document. If the user switches the profile's setting type while lists from another format are still shown, the menu state describes a format that isn't on screen. Only that read needs the settings header here, as far as this function goes, so I can probably drop the `settings/settings.h` include. I still need to check that nothing else in the file uses it.

The loaded `document_` already knows its own `kind()`, so I'll read from it. When there is no document, I need some default. I'll use `SettingsType::ENIGMA_2`. With no document, the view models are empty or missing, so `list_empty` is true and every row-dependent item is off anyway; `bouquet_shown` also stays unset. A test should load a document of one kind, then change the profile setting type, and check that the kind-dependent menu items still follow the loaded document. It should also check that with no document loaded, the row-dependent items stay off.